The welcome page loader hangs the window when the page file name points to something that is not a regular file. A named pipe with that name blocks the read forever, and a device or a huge file is read blindly. The loader should give up quietly and show no page, so the window stays responsive whatever sits at that path.

Today `Acc::readWelcomePage` opens the name with `QFile` read-only and calls `readAll`. If the name is a FIFO, opening it for reading blocks until some writer appears, so the dialog never comes up. A character device could stream without end, and nothing bounds the size. I want the read to go through a helper that first checks that the path is a regular file, caps the size at 16 MiB, and reports a status. Anything other than Ok becomes an empty string, which is how a missing file is already treated. Checking the type with QFileInfo before opening would leave a gap between the check and the open. A shared helper can check the file it has actually opened, and it can be reused. The encoding detection and decoding stay as they are.

The test should create a FIFO named accueil.html with mkfifo and expect an empty result. Success here means the call returns at all rather than blocking. It should also create a directory named about.html and expect an empty result there too. The test needs sys/stat.h for mkfifo, so it probably only builds on POSIX.